Saving from the Save dialog replaces a file that already exists without asking. When the chosen name is a link, nothing tells the user which real file will be overwritten. A target the save would refuse is also only reported once the save is under way.

The save should ask before replacing an existing file, with No as the default answer. When the name is a link, the question should name the file the link leads to. A refused target should be reported at once with its reason. No should leave the file and the program's state untouched.

Right now `MenuSaveClick` takes the name from the dialog and stores it in `SaveDialogFileName`. It then records what is pending and hands off to the save. Nothing checks what stands at that path first. An existing file, or the file a link points to, is overwritten silently. A target the platform save refuses only fails after the pending state has been recorded. I want one check between choosing the name and recording anything.

The platform layer already decides which targets it refuses and where a link leads. So I ask it once with `CheckSaveTarget` and do not re-derive that here, which would risk the two disagreeing. If it refuses, I show the reason through `ShowSaveFileError`, using the `kCannotWrite` reason text with the path and `FileErrorText`, and stop. If `NothingAtPath` holds for the resolved target, the save is a plain new file and needs no question. Otherwise I ask Yes/No with No as the default, so Enter keeps the file. When the resolved target's absolute path differs from the chosen one, the question names both the link and the file it leads to, since that file is what gets replaced. The chosen name stays in `SaveDialogFileName` even on No, probably so the dialog reopens at it. This needs two new language strings and the includes for `read_file.h` and `save_file.h`.

Tests should pin down several things. The exact question text is needed for both a plain file and a link. The buttons must be YesNo with default No. On No, the file content must be unchanged and no host call may follow the save dialog. On Yes, the written file must be the link's target, the link must remain a link, and the remembered file name must be the chosen link path. A new file must be saved without any question. As root, a link owned by another user in a shared sticky folder must be refused with its reason before any question is asked or anything is stored.